On Linux, the real-hardware HID backend gives no notice when devices are plugged or unplugged. So the controller keeps scanning the device list every 500 ms, and it notices changes only at the next scan. Plug and unplug should be seen at once, and the constant polling should drop to a slow safety net. Other platforms should keep working as they do today.

Today THidapiBackend does not override WatchDevices. The default in IHidBackend ignores the callback, so the controller's watcher thread relies on the 500 ms kScanInterval alone. There is already a udev monitor I can reuse (TUdevMonitor). I'll keep it out of this header behind a forward-declared TWatch held in a unique_ptr. That way udev stays a Linux-only include in the source file. Because TWatch is incomplete here, the destructor has to be declared here and defaulted in the source, and the header needs <memory>. On other platforms TWatch is empty and WatchDevices returns false.

The controller needs to know whether notices will actually come. If it doesn't, it can't safely slow its scan. So WatchDevices changes from void to bool across the interface and every backend: the emulated backend, the test fake and the timing wrapper. The Linux version returns whether the monitor is running, so a udev failure keeps the fast scan. Even with working notices, I'll keep a ten-second scan for lost events and for access granted without one. A test should check that a backend returning false keeps the quick periodic scan.